The options dialog has several problems. OK accepts a WMA setup with no codec or no format and stores -1, and a stored VBR choice for a codec with no VBR formats opens as an empty, unusable list. Both leave conversions that cannot work. The VBR box is offered even when the codec has no VBR formats. Browse opens at the program's folder instead of the output folder. Settings only reach disk when the main window closes, so a crash loses them. LAME's bit reservoir is always on, with no way to turn it off.

OK should refuse a WMA choice that cannot convert. It should save the settings at once and warn if it cannot. The dialog should offer a bit reservoir option that is on by default.

Today btOkClick copies whatever the WMA lists hold into OptionsSetting, even when nothing is selected. The old PositionsOutOfRange test stores CodecIndex and FormatIndex as -1. The old VBR test shows another gap. A stored VBR flag ticks cbWMA_VBR and fills lbFormats with the codec's VBR list, which is empty for these codecs, and OK then saves that empty choice. Either result leaves a setting that can produce no WMA file. That problem only shows up later, at conversion time, far from the dialog where it was made.

The check belongs in OK. If lbCodecs or lbFormats has no position, OK shows a critical message asking for "a WMA codec and format", switches to tsWma, focuses the empty list and stores nothing. Refusing quietly, or falling back to some default format, would hide the problem from the user. For the VBR case I want LoadStep to tick VBR only when CodecHasVBR holds. When a stored VBR choice is dropped, the stored format index cannot name a CBR format, so nothing is selected and OK asks for one.

The cbWMA_VBR box should be enabled only for codecs with VBR formats, with a tooltip saying there are "no VBR formats" otherwise. Moving to such a codec while VBR is ticked clears the tick. Unticking VBR should bring back the CBR format chosen before, not reset to the first row. The WMA default test changes too: on a system with no 30th format, OK now refuses, and the setting stays at what the fixture chose.

Browse currently starts at the program folder. It should start at the folder in editOutputDir, as typed, even before OK. If that folder does not exist yet, it should start at the nearest ancestor that does, and otherwise at nothing. A relative path that does not exist gives an empty start, and the program folder is never used.

The dialog gains ckbBitReservoir on the LAME page. It loads from and stores to BitReservoir, and bDefault turns it back on. OK also saves the settings file right away, so a crash before close keeps the choice. If the save fails, the dialog still accepts, the choice still holds in memory, and a warning says the settings "could not be saved". Cancel and a refused OK write nothing. Since OK now writes the file, the fixture must point XDG_CONFIG_HOME at a temp folder of its own and restore it afterwards. It also has to run the main window's default WMA choice first, otherwise every OK in the older tests would be refused. TOptionsSetting's equality must compare BitReservoir as well.

The tests should pin down several things. The refusal needs cases for codec -1 and 7 and for format -1 and one past the end, checking that nothing is stored, exactly one message appears, and the WMA page is shown. The VBR box's enabled state and tooltip should be checked per codec, and the CBR format should return after an untick. The browse start needs cases for an existing folder, a missing nested folder, an empty field and a relative path. The bit reservoir needs round trips plus the default. The settings file needs a LoadSettings round trip, plus a directory placed at the file's path to force the write failure.